When a camera's picture or stream is streamed from the logger, the streamHeldBytes setting is meant to cap how much of the reply the app holds before the caller takes it. Today it caps only what the reader holds. The connection can keep pulling data into its own buffer, so memory can grow past the setting while the view falls behind. The setting should bound everything held between the connection and the caller, and flooding should not cut throughput.

Right now the streamed path stops reading once the reader holds streamHeldBytes of body that the caller has not taken, and the peer is left to wait. That only limits the reader's own buffer. Unless the QTcpSocket has a read buffer size set, Qt probably keeps draining the OS into the socket's internal buffer even while we stop calling read, so a flooding camera can still grow memory. I'll split the budget: the socket's read buffer gets streamedSocketBufferBytes, which is half of streamHeldBytes, and the reader holds the rest. Giving the socket the full amount on top of the reader's share would double the bound the setting promises. Dropping the reader's buffer would break the take-when-ready model. The header and Settings comments need rewording to say the bound covers both buffers.

There are edge cases. An odd value rounds down, so the reader's share must be computed as the remainder, not as a second half. A value of 1 gives 0, and in Qt a read buffer size of 0 means unlimited, so small values still need a look. When the caller takes data, reading must resume. A test should use an endless fake stream whose caller never takes anything, and check that the bytes sent stop growing beyond the budget plus kernel buffering. The benchmark's received rate should show that the smaller buffers do not starve a fast camera.